The print dialog for reports remembers the previous job's copy count, collation and page order, so a new print can silently repeat five reversed copies. It also offers a "Eigenschaften" button whose paper, orientation and margin choices reports ignore, since they always print on A4 portrait. Each dialog should open with one copy, default collation and first page first, and it should not offer printer properties.

Today ChoosePrinter keeps one QPrinter in Printing and hands it to ReportPrintDialog each time. Because that printer lives across dialogs, whatever copy count, collation and page order the user set for one job are still there when the next dialog opens. The dialog options include PrintShowPageSize, which makes Qt show "Eigenschaften". Its paper, orientation and margin settings have no effect, because the page is configured afterwards for A4 portrait. I drop PrintShowPageSize and rewrite the comment so it says why.

Before building the dialog I reset the copy count to 1 and the page order to FirstPageFirst. Collation I restore to what the printer reported when Printing was created, kept in a const member, rather than hard-coding true or false, so the platform default stays. The printer and file selection logic stays as it is. The header comment has to state the new opening state. A test should run two dialogs in a row and check that the second opens with one copy, the initial collation and FirstPageFirst.